Programs can enable, check and refresh items in a window's menu bar, but they have no way to show a menu as a pop-up at a point in the window, such as a context menu at the click point. A pop-up is wanted that can be aligned left, centre or right to that point. The chosen command should arrive through the window's normal menu event, and missing or empty menus should be reported.

Right now this header only works with the menu bar: menu_Enable by tag or item text, menu_Check and menu_Update. Nothing lets a program pop up a menu at a point. I'll declare menu_PopUp(win, menu, at, align). It takes a Menu and a Point in client coordinates, so the header now has to include "window.h", probably for those types. The alignment gets a small enum PopUpAlign (left, centre, right, as the point's relation to the menu's top edge). The parameter itself is a plain int, with the enum's values pinned to 0, 1 and 2 so callers can pass either.

The call should block until the menu closes. The choice should not go back as a return value. It should be posted so that it reaches the window as e_menu(Tag, Shift) when the loop resumes. That way existing menu handlers work unchanged. Error cases: a missing menu resource gives 6053, an empty list gives 6004, and no_menu shows nothing. Tests should cover each of these, plus each alignment and that the chosen tag is delivered. The umbrella header also starts exporting show_state.h. I still need to confirm that the implementation and any bindings follow this signature.